Every call a program makes to EnumFontFamiliesExW reopens and reparses every font file in the engine's font folders. Programs often enumerate fonts many times, for example once per font dialog or once per family they look up, so each call pays the full cost of reading all the font files again. Enumeration should return the same families, faces and flags as it does today, and it should stay correct when font files are added, removed or replaced while the program runs. It just should not reread unchanged fonts on every call.

Today EnumFontFamiliesExW walks FontFiles(), maps each file with MappedFile::Open and opens each face index until num_faces runs out. For each face it reads the names with ReadFaceNames, then decides whether the face is listed. With an empty lfFaceName a face is listed when its family is new to the `seen` set; otherwise its family must match ignoring ASCII case. For a listed face it builds an ENUMLOGFONTEXW and a NEWTEXTMETRICW from FreeType data and calls the callback, stopping when the callback returns 0. All of the mapping, face opening and name reading runs on every call, and the filter is applied only after that work is done.

The description of a face does not depend on the query. Only the filter does. So I can build every face's description once, keep the list, and filter it on each call. I'll move the description code into a function that turns a FontFace and its FaceNames into a plain entry holding the log font, the metrics and the type. The enumeration loop then only filters and calls back. Faces with an empty family are dropped when the list is built. Before, they were never passed to the callback either, so the output stays the same.

The list lives in a service on the current machine rather than in a static. That ties the cache to the machine's lifetime, and the state then follows that machine. I still need to check that Service<T> can build a type from a Machine& the way this constructor expects. A cache filled once and kept forever would be simpler, but it would miss fonts installed while the program runs. Reparsing every time is what I'm trying to avoid. As a middle ground, I'll build a fingerprint on each call from each path, file size and last write time, and rebuild only when it differs. That costs a directory listing and some stat calls, not a parse. I keep plain entries, not open FontFace or MappedFile objects, so no file stays mapped between calls.

Now the details. The fingerprint uses an error_code. A file that disappears mid-scan gets odd size and time values but still yields a string, and the next call will see a difference and rebuild. I build the fingerprint outside the lock, and I parse and compare under a mutex. Two threads could race and both rebuild, which is harmless. Faces() returns a copy, so the callback runs without the lock held. That matters because a callback might call EnumFontFamiliesExW again, and holding the lock there would deadlock. One small shift: the filter now compares against the family as stored in lfFaceName. CopyName probably cuts that to LF_FACESIZE, so a very long family name would be matched and deduplicated on its shortened form. That is what the callback sees anyway.

I also need `<mutex>` and `<string>` included. The callback now receives pointers into the copied entries, which outlive the call, so those pointers stay valid for its whole duration.

Tests should pin down that two calls in a row give the same sequence of families, weights, italic flags, charsets, ntmFlags and types as before. A font file added, removed or rewritten between calls must show up in the next enumeration. A callback returning 0 must still stop early and make the function return 0. An empty lfFaceName must still list each family once. A named query must still match ignoring case and return every face of that family. A nested enumeration from inside a callback must not hang.